The line loop in the environment list loader nests its inside-entry case in braces and ends with a dangling else, which makes the two cases hard to read. It should be flattened into one clear chain, with loading and reporting behaviour kept exactly as they are.

Today the loop in loadEnvironments runs while the reading is not finished and another line comes. If reading.entry is set, it applies the insideEntry keywords and calls reportUnmatchedLine when none of them matches. Otherwise it applies the betweenEntries keywords and ignores the result. Putting the short between-entries case first lets the inside-entry case fold into a single "else if" on the failed match, so the braces and the trailing else go away. I prefer this to an early continue, which would split one decision across two statements. This tidy-up goes along with the de-duplication of the list handling in the content checker.

The order must not change anything. applyFirstKeyword still runs exactly once per line, and only lines inside an entry are ever reported as unmatched. The handling after the loop, where the end of the data closes an entry it cuts short, stays untouched. A test should load a list that has a stray line between entries and another inside an entry. It should expect exactly one unmatched report, for the line inside the entry, and the last entry should still be closed at end of file.